A picture snapshot records only whether the picture is multicolour, not which mode it is in (for example AFLI), and it does not carry the executable's caption. Snapshots should hold the full picture mode and the caption. Then formats and comparisons can work from one complete description of the picture.

Today TakePicture fills a FilePicture with the pixels (when asked), the border, the three FLI bug colours, a multicolour flag from IsMulticolour(), and the background. StorePicture then branches on that flag: multicolour goes to SetPictureMode(PictureMode::Multicolour) with the background masked to 4 bits, and otherwise it leaves multicolour if the editor is in it. A boolean cannot tell hires from AFLI. That matters now that formats are chosen by mode. The shown-screen code picks ExportFormat(Mode) after TakePicture, and the test fixtures expect AFLI or Hires per format. The ExeCaption is also outside the snapshot, so a format that writes it cannot work from the picture alone.

So I record picture.mode = Mode and picture.caption = ExeCaption, and I drop the flag. StorePicture then tests picture.mode == PictureMode::Multicolour. Other readers of the old flag, such as CellsChanged, need to move to mode. How StorePicture should restore AFLI probably needs a look. Tests should check that a read-back picture carries the mode its format holds.